Three store screens (the store list, the recommend list and the membership-card binding screen) each have their own copy of the "send logged-out users to login" check. Each also has its own copy of the code that opens the pay-amount screen with a shop's name, id and point rate. The copies have drifted apart, for example in how the login page is pushed and whether a missing page is checked. These two behaviours should be shared so that every store screen acts the same.

Today `VKTStoreViewController::pushLoginIfLoggedOut` returns false when `CommonHelper::getUserId() >= 1`. Otherwise it pushes "LoginViewController" through its own `pushPage` and returns true. `payBtnClick` bounds-checks the tag index against `list_->rows()` and creates "VKTInputMoneyViewController", returning if creation fails. It casts the result to `StorePaymentReceiver` to set the title, the shop id (parsed with `base::text::intValue`) and the rate, then pushes it on the navigation controller. `RecommendViewController` and `VKTBindMembershipCardVC` repeat this with small differences: the recommend screen null-checks both the page and the nav, the bind screen goes through its own `push` helper, and the bind screen does not check for a failed creation before setting fields. I'll add a `stores/StorePay.h` with `storepay::pushLoginIfLoggedOut(controller)` and `storepay::openPayScreen(controller, name, shopId, rate)`. I'm keeping free functions instead of a shared base class because these controllers don't share a hierarchy.

Callers still convert their own types. This screen parses `record->shopId` with `intValue`, while the other two pass `shopId` straight through, so probably the helper takes an int. The bounds check and the login guard stay in each caller. The shared helper has to treat a failed page creation and a missing navigation controller as no-ops. Once it is the only path, `pushPage` and the `StorePaymentReceiver` include may be unused here, so they need a look. Tests should pin down three things: a logged-out user gets the login page and the pay screen does not open; a logged-in user gets the pay screen with the right title, id and rate; an out-of-range tag does nothing.